The OddNameFiles test fixture is meant to include a file whose directory name is the UTF-8 word "données". The escape sequence used for "é" runs into the following "e", so the name is not the intended bytes or fails to build. The fixture should produce exactly that UTF-8 name.

In C++ a \x escape keeps consuming hex digits until it hits a non-hex character. In "donn\xC3\xA9es/...", the second escape absorbs the trailing "e" and becomes \xA9e, a value too large for a char. Depending on the compiler, that is a hard error or a warning with a truncated, wrong byte. Either way the "é" is not encoded correctly and the "e" is lost, so the test does not exercise the non-ASCII directory name it was written for.

The narrowest fix is to end the literal after \xA9 and start a new one with "es/...". Adjacent string literals are concatenated, and the escape then stops where it should. I prefer this to rewriting the name as a u8 literal or using octal escapes, because it keeps the file's existing \x style. I check the other escapes in this fixture. \xA9t, \xAC.pak and \xBC.bin are each followed by a non-hex character, so they are fine. The resulting key should be the exact UTF-8 bytes for "données/été 日本.pak". Any test that checks this path round-trips byte for byte will then catch the problem.